The server has no limits a site can set against a flood of units. Any owner code is accepted, any number of new vehicles can be added, memory reads can use unbounded memory together, and a read can start on a nearly full disk. Administrators want to set these in the ini: Licencje, NowePojazdyNaGodzine, PamiecOdczytowMB and RezerwaDyskuMB.

ReadSettings currently reads keys such as Odpytywac, Godzina and HistoriaDni from the main section. Godzina and HistoriaDni are each clamped to a sane range before they are stored in Settings. Nothing is read for an owner-code list, a rate of new vehicles, a memory budget for reads, or a free-disk reserve, so the connection handler has no values to enforce. I add four reads in the same style. Licencje goes through the existing ParseAllowList, so an empty value admits every owner code, just as an empty vehicle list does. NowePojazdyNaGodzine defaults to 1000 and is clamped to 0..100000000.

The two sizes are given in MB in the ini, and I convert them to bytes here, so the rest of the code sees one unit. I clamp before shifting by 20. That keeps a negative or huge value from overflowing. PamiecOdczytowMB has a floor of 1, because a zero budget would let no read start. RezerwaDyskuMB may be 0. The defaults, 256 MB and 1024 MB, match the in-struct defaults in Settings and ServerSetup.

The values still have to be copied from Settings into ServerSetup, which is probably done where the server is set up. Tests should pin down a few things:
- the defaults when the keys are absent;
- clamping of out-of-range values;
- the storm scenario, where reads stay within the budget.